The photo list repaints too slowly. Every paint measures each visible label's text width, and measuring is the costliest part of drawing a cell. Paints should reuse widths already measured. When the list's font changes, widths and label height must update, or cells get laid out wrongly.

Today TextWidth calls fontMetrics().horizontalAdvance on the label whenever labels are shown. DrawCell then elides every label through PhotoListLayout::ElidedLabel, even one that already fits. A label's width only changes when the font changes, so I'll keep a mutable QHash from label string to pixel width in the control. TextWidth stays const and fills the hash when it meets a label it has not measured. Keying by string rather than by index means reordering or inserting items never leaves a stale entry. To bound memory I clear the whole hash once its size passes a fixed cap rather than evicting item by item. It is crude, but cheap and rare. In DrawCell I reuse the measured width and skip eliding when it fits the label rect.

The cache is only correct while the font stays the same. So I override changeEvent, and on FontChange I clear the hash, recompute the label height from the new metrics and reapply the thumbnail size so the layout rebuilds. Then I update the scroll bar and repaint. A test should set a different font on the list and check that cells relayout, that widths are measured again and that long labels still elide. The benchmark should also report thread CPU time so other programs' load doesn't skew the comparison.